Every place that streams a file through GPGME sets up its own progress state and callback table. GPGME keeps the table pointer for the data object's whole life. We want one shared setup, where an input of unknown length still lets reading work and the progress bar keeps moving.

Today this header declares only the per-call pieces: ProgressPosition and the raw ReadFileCb, WriteFileCb and SeekFileCb. Each caller probably fills in a FileStream (done, lastPos, total) and a gpgme_data_cbs by hand. gpgme_data_new_from_cbs keeps the table pointer rather than copying it, so a table that lives on a caller's stack can outlive its frame and dangle. The fix is tables that live as long as the process, returned by accessors.

I give each use only the entries it needs. Encryption, decryption, signing and verification get read, write and seek. Import input gets read and seek, and export output gets write and seek. One shared table with all three entries would offer callbacks that a direction never uses.

MakeFileStream sets up a freshly opened input. done starts at 0 and lastPos at -1, so the first report always draws. total is the file's length. When the length cannot be determined, total is the largest 32-bit value. The bar then only creeps, but reading itself does not depend on total.

The callers still need a look, so they use these helpers in place of their local setup. Tests should check:
- a regular file yields its real length, done 0 and lastPos -1;
- an input with no determinable length yields the 32-bit maximum and still reads completely;
- each accessor returns the same pointer on every call, with exactly its intended entries set.